In the options dialog's Advanced page, the "Color order:" and "Transformation:" labels show a literal ampersand instead of an underlined mnemonic letter. Alt+O and Alt+T do nothing. These labels should underline their letter, and the shortcut should move focus to the combo box beside each one.

In TOptionsForm::BuildAdvanced, each of the two labels is created inline as a new QLabel and passed directly to addWidget. Nothing ever points either label at its combo box. A QLabel with "&O" or "&T" in its text but no buddy has nothing to hand focus to. The shared test helper LabelsWithoutBuddy flags exactly this case, and labels in that state show the ampersand instead of underlining the letter. I am keeping each label in a local (orderLabel, transformLabel) and calling setBuddy with ComboBox1 and ComboBox3. Those combos already exist at this point, so the buddy can be set right away, before the label goes into the layout. The "Infinity color:" label has no ampersand, so it can stay as it is.

The same fix is going into TSysForm's JPEG quality label. That form gets a test running LabelsWithoutBuddy on the whole form. A matching test for the options form should assert that LabelsWithoutBuddy returns an empty list once the Advanced page is built. That pins down both labels and catches any new mnemonic label that is added without a buddy.